When the engine opens a session or replaces a session's market data, it hands back the options parser's or bar decoder's failure object as it is. That object may not carry the same code and shape as other argument errors the engine reports. Bad options or malformed bars should produce the engine's normal argument failure everywhere, so callers can rely on one consistent error code for bad input. Valid input must behave as it does today.

Right now SessionOpen and SessionReplace destructure a pair from parseExecuteOptions and decodeBars, check failure.OK(), and return that Failure unchanged. The helpers decide the error code, and the engine just passes it along. I want these helpers to return an expected-style value: the parsed result, or an error that the engine itself turns into a Failure through argumentFailure. That gives a single place that decides how bad arguments map to codes. It also removes the awkward state in which a default-built ExecuteOptions or an empty bar vector sits next to a failure and could be read by mistake.

I'll convert at the call site with argumentFailure(execution.error()) and argumentFailure(bars.error()). The other choice would be for each helper to build a Failure internally, which keeps the mapping spread around. On success I dereference: *execution moves into NewSession, and *bars goes to Replace. The check that the bar list is empty while holdsBarList is false stays as it is, but it reads bars->empty(). An empty bar array supplied on purpose must still go through. Market data that is neither an array nor an object with bars must still get the CodeUsage "no bar list" failure, not an argument failure.

The declarations of parseExecuteOptions and decodeBars have to change to return the new type. Any other callers probably need the same update, and argumentFailure has to exist with a suitable code. Tests should cover three cases: malformed options and malformed bars come back with the argument-failure code, an explicit empty bars list is accepted, and non-bar data still gets the usage error.